The main window has no live trend view of the sampled values. Sampling is only a bare poll timer inside the window, so polled data has nowhere to go beyond the table and log. We want a curve chart that plots samples as they come in, with a start control for the curve. The existing "curve antialiasing" entry in the View menu should actually take effect. Chart titles should follow the selected product. Sampling, and any CSV recording of it, should stop cleanly when the port closes or the window shuts down.

Today MainWindow owns sampling directly. It keeps a raw pollTimer, and samplingRunning() just checks whether that timer exists and is active. There is also a writeWaitingForPoll flag that batchWriteBusy() combines with writeIndex and writeQueue. The View menu already has a checkable actAntialias action, but nothing is connected to it. There is no chart anywhere, so a growing curve feature has nothing to attach to and nothing that owns the sample stream.

I want to move sampling into a Sampler object and the plot into a TrendChart, both under curve/. MainWindow keeps only pointers to them. samplingRunning() then asks sampler->isRunning(), null-guarded like the old timer check. batchWriteBusy() asks the sampler whether a write is waiting for the last poll, because that state belongs with the poll loop rather than the window. I could bolt a chart onto the existing pollTimer, but that would spread poll timing, write handshakes and CSV output across the window class. Keeping them behind one object is easier to reason about.

Order matters. createSampler() runs right after the port and masters are wired and before the product loads. setUpChart() has to run before applyProductToWindow(), because that now calls trendChart->updateChartTitles(). The antialias lambda dereferences trendChart. That is probably fine, since it only fires on toggle after construction, but the build order should be checked. In the destructor, the quick log stops first and then sampler->stopCsvRecording(). That way the quick log file gets its footer while the window is whole, and the CSV stop message reaches only the history. onPortClosed() must also call sampler->stopSampling() so polling does not continue against a closed port. The header loses pollTimer and writeWaitingForPoll, and gains the forward declarations, the on_btnCurveStart_clicked slot and the two setup helpers. Other places that used pollTimer or writeWaitingForPoll probably need a look.

Tests should confirm a few things. Closing the port ends sampling, so samplingRunning() becomes false. Destroying the window while recording CSV does not crash and still writes the quick log footer. batchWriteBusy() reports busy while the sampler waits for a poll. Toggling antialiasing reaches the chart view. Switching product updates the chart titles.